On desktops with no working status area or tray, Quorvane starts with no visible icon. The user cannot tell it is running, cannot find the quick shortcut, and has no obvious way to quit. When the icon is missing, the app should tell the user through a system notification, mention the quick capture shortcut they can use instead, and offer a way to quit. Commands sent to the program (capture, repeat, code, scan, history, preferences, quit) should also work if they arrive while launch is still in progress. Today they may be lost.

Right now `applicationDidFinishLaunching` sets up the menu bar, hotkeys and observers, then logs success. All user interaction goes through the status-item callbacks that `setupMenuBar` installs. Quitting exists only inside the `onQuit` lambda, which logs "🛑 Quit requested" and emits `terminationRequested` directly. If the status item never gets a button, nothing else exposes quit, and nothing tells the user the app is running. Commands can also arrive from outside the menu, probably from a relaunch or a command line. Nothing routes them centrally, and nothing guards against them arriving before the services exist or after teardown has begun.

I'll pull the quit path into `requestQuit` so every source ends at the same log line and signal. The menu's `onQuit` then shrinks to a null check on `self` and a call to it. The absence notice gets its own object, a `TrayAbsenceNotice` built in `setupTrayAbsenceNotice`. The delegate passes it three lambdas: one that checks whether `m_menuBarController` exists and its status item has a button, one that reads the quick shortcut's display string from settings, and one that posts through `m_notificationService`. I prefer this to folding the check into `MenuBarController`. The notice's timing and wording stay testable without a real tray or notification backend. Its `quitRequested` signal connects to `requestQuit`.

Next, a single `perform(ProgramCommand)` dispatcher maps each command onto the existing handlers. Until launch finishes it appends to `m_pendingCommands`. At the very end of `applicationDidFinishLaunching` I set `m_running` and drain the queue with `std::exchange`, which needs `<utility>`, so a command issued during the drain cannot grow the vector being iterated. Once `m_terminating` is set, commands are dropped. Otherwise a late capture could start against services that are being torn down.

Order matters in a few places. The notice must start after `setupMenuBar`, or its probe would always see no controller. The probe still null-checks `m_menuBarController` because the check may run later, from a timer. In `applicationWillTerminate` the notice has to be reset before `m_menuBarController`, since its lambdas capture `this` and read the controller. The header needs the new members, the `ProgramCommand` enum, `requestQuit` and `perform`. The notice class and the `statusItem()->hasButton()` query need their own files, and the latter probably needs a look in the status item implementation. Whatever delivers external commands should call `perform`.

Tests should cover four things. Commands issued before launch completes run once each, in order, after it. Commands after termination starts do nothing. A quit from the notice emits `terminationRequested` exactly like the menu item. The notification is posted only when the tray probe reports no button, and its body includes the shortcut string.